The test checking that bandas-cli refuses to write binary output to a terminal only looks at the terminal after the program exits. If a broken build writes the picture anyway, it can block on the unread terminal, and the test hangs instead of failing cleanly. The test should always finish and report the mistake.

Right now BinaryToATerminalIsRefused runs kFaultedProgram with "-o -" under TerminalOptions(). Only after RunProgram returns does it call Read(1) and expect nothing. That is fine while the refusal works. But if a regression makes the program write the image to the terminal, nothing drains the other end during the run. The program can probably stall once the terminal buffer fills, RunProgram never returns, and the test hangs instead of failing.

I'll start a reader thread before RunProgram that keeps reading up to DefaultPicture().size() bytes. I'll join it after the run and then assert that received is empty. A program that writes anyway then still finishes, and the test fails with a clear size mismatch. I size the read to the full picture because one byte would not drain enough. I need to confirm that Read returns once the writer side closes, even when fewer bytes arrive, or the join itself could hang. The exit code, the message checks and the empty-folder check stay as they are.